Programs that drive the instrument through the library can set the frequency, amplitude and sync divide ratio, but they cannot ask what is actually in effect. The setters quietly limit out-of-range values, and the bring-up applies the panel's own settings, so the caller's idea of the state can be wrong. Please add an exported get_applied that reports the frequency, amplitude and divide ratio in effect while the device is open. The exported calls are also unsafe to make from several threads at once; they should run one after another.

Today the exported functions keep nothing about what they put into effect. set_frequency and set_amplitude clamp their arguments through exportedFrequency and exportedAmplitude, and the command line calls those helpers again to guess the values. After a bring-up it reads PANELMAIN_FREQUENCY and PANELMAIN_AMPLITUDE_RAW off the main panel itself, and it reads ds4520.ioxContents for the divisor. That knowledge belongs in the library. Any other caller of the DLL has no such access and cannot know what the instrument is running. On top of that, every entry point touches module-level records: ExportedState, app, and the expander and pot drivers. Nothing stops two threads from interleaving a usb_init with a set_frequency.

I will store the applied values in ExportedState as appliedGHz and appliedVolts. set_frequency records the limited value it passed to setFrequency. set_amplitude records the limited volts it sent to the pot. bringUpExportedInstrument records the panel's frequency and amplitude, converting millivolts to volts, because those are what the bring-up applied. resetExported clears both. I won't keep a copy of the divisor. I'd rather read the expander driver's record of the sync divider byte, since other paths write that byte too, such as the alternate-output code. The rule that byte 0 means 256 becomes a small helper, divisorOfByte. get_applied returns 0 when the device is not open, skips any null output pointer, and otherwise fills in the values and returns 1.

For threading, the simplest honest guarantee is one static std::mutex, taken by a lock_guard at the top of every exported function. That serialises callers and avoids making each chip driver reentrant. The mutex is not recursive. I need to check that no exported function calls another exported one while holding it. attachExportedInstrument and bringUpExportedInstrument are plain functions, so usb_init can call them under the lock. The command line calls the exported setters one at a time from outside, which is fine.

set_divide_ratio currently builds the byte itself and writes DS4520_IOX_wr_multibit directly. I'll route it through the shared setSyncDivisor, clamping with std::min to SYNC_DIVISOR_MAX. The alternate-output path is moving to the same routine, so whatever it keeps in step probably stays in step here as well. Values of zero or below still become 1, and anything from 256 up still goes out as 256 (byte 0). setFrequency now comes from the UI frequency display code, so the includes for apply_frequency and bring_up go away. attachExportedInstrument also needs to install the panel's instrument events through base::setInstrumentEvents, so the main panel follows what the core applies. I'm less sure exactly which displays depend on that, so it needs a look.

The range constants move out of this file into the shared header. The command line can then refuse out-of-range values with the real limits instead of silently clamping. exportedFrequency and exportedAmplitude disappear, and the command line's noteBringUp and loadedSyncDivisor go with them. It should report through get_applied instead, and it now stores adoptInstrumentState's result in app.syncDivisor.

Tests should pin down several cases in simulation. get_applied returns 0 before usb_init and after usb_close. After usb_init it reports the panel defaults. set_frequency at 40 reports 32 and set_amplitude at 0.1 reports 0.315. set_divide_ratio with 0 reports 1, and with 256 and 300 reports 256. Null pointers are tolerated. Separately, hammering the setters from several threads should leave get_applied consistent with the last call and never crash.